Decoding a WAV file on the Image decode page is all-or-nothing today. Once a file is chosen, the page works through it in one go, and the status line is written only after the whole file has been read. There is no way to stop a long decode. Clear does not take a decode that is still running into account. The wanted behaviour: pressing the decode-file button while a decode runs stops it instead of opening the file dialog. Clear abandons any decode in progress before it wipes the grid. The final status line still appears when decoding finishes. The Receive text and Hex pages should behave the same way.

Right now `imgdec_decode_path` hands `rxpage_decode_wav` two callbacks, `imgdec_clear` and `imgdec_on_digit`, and gets back a digit count. After that it writes the status from that count. `imgdec_on_digit` does two jobs at once. It stores the digit through `rx_digits_add` and the pixel array, and writes "Image complete" when the 64th pixel arrives. It also redraws the digits label and invalidates the grid. Since the whole file is handled inside that one call, probably on the GUI thread, nothing the user clicks can interrupt it.

I want the shared rxpage code to run a decode through the core's decode stream and own its lifetime. To do that, it needs to reach each page's digit handling on its own schedule, not just for the length of one call. So I am putting the handling into the `RxPageUi` record the page already builds, as three functions:
- `take_digit` stores the digit and returns 1 only when it was kept.
- `show_reception` repaints the label and grid.
- `decode_done` writes the summary status.

Splitting storage from repainting lets the shared code store many digits and repaint once, instead of invalidating the grid for every tone. It also keeps the callback list out of the `rxpage_decode_wav` signature, which now takes only the page's record, the path and the clear function. The live listening path, `imgdec_on_digit`, stays public and simply calls `take_digit`, then `show_reception` if the digit was kept.

Edge cases:
- Digits beyond the 64th are refused by `rx_digits_add`, so `take_digit` returns 0 and nothing is repainted. That matches the old early return.
- The "Image complete" text is still set when the 64th pixel lands. `decode_done` then replaces it with `imgdec_status_text`, now fed from `D.panel.received.count` because there is no returned count any more.
- `imgdec_clear` has to call `rxpage_drop_decode` before `rxpanel_reset` and the pixel reset. Otherwise a running decode could write pixels into a grid that was just emptied.
- `imgdec_decode_file` asks `rxpage_stop_decode` first. It opens the dialog only when nothing was running, so the same button both starts and stops a decode.

The Receive text and Hex pages get the same treatment. Their `rx_on_digit` and `hex_on_digit` split the same way. Their text append keeps its bounds check but no longer returns early, so the function still reports that the digit was stored. The rxpage header comment describing how a page is wired needs updating too. While I am here, the magic panel number 1 passed to `rxpanel_init` becomes the named `PANEL_IMGDEC`, matching `PANEL_RX` and `PANEL_HEX`.

A test should decode a known WAV through `imgdec_decode_path` and let it finish. It should then check:
- the first 64 pixels match the file;
- later digits are ignored;
- the status line shows the summary text once decoding ends.

A second test should start a decode, trigger Clear or the stop path before it ends, and check that no further pixels arrive and the grid stays empty. It should also confirm that calling the decode-file action while a decode is running stops that decode and does not open the dialog.